When a note starts, the analog spread width is cached in two member fields keyed on the last exactness. That saves one power call per note start, but it adds per-tone state and a hidden dependency on earlier notes. The width should simply follow from the current exactness every time, with the same values as today.

Today DrawAnalogSpread compares exactness with spreadExactness_. Only when they differ does it recompute spreadWidth_ as 4·inexact^1.5, where inexact is 1 − exactness clamped to [0, 1]. The two fields start at 1.0f and 0.0f, which agree with the formula, and a NaN always takes the recompute path. The cache saves a single std::pow per note start, which is trivial next to the RandomUnits draw that follows. In exchange the tone carries state that every copy, reset or future edit has to keep consistent. I would rather compute the width inline and drop both fields from the class. That makes the result a pure function of the argument, and NaN behaves as before because clamp passes it through and pow returns NaN.

I still need to check that nothing else reads or resets spreadExactness_ or spreadWidth_ before I delete them. A test should pin down these cases: width 0 at exactness 1, about 0.232 at 0.85, 0 for values above 1, and 4 for values at or below 0. It should also check that moving exactness back and forth yields the same width as a fresh tone.